A table's handle cannot say whether its index tags have drifted from the rows, and it cannot mend the ragged end a crash leaves in a dBASE file. Both are wanted from the table itself, so that tools can check and repair tables without rebuilding or hand-editing files.

Right now the table header offers RegeneraIndices, Pack and EmptyTable, but nothing that reports which tags disagree with the records, and nothing that repairs a short trailing piece, a missing end mark or a wrong header count. I am adding two calls to the table. The first answers with the discrepant tags. It defers to Indices::Discrepantes, and a table without an index gives an empty list. If the table is closed, it opens a temporary read-only handle, so the check does not need exclusive use and writes nothing. I do not regenerate and then compare, because a regeneration rewrites the index file.

The second call is the repair. It needs exclusive use like Pack and throws EnUso otherwise. Before it delegates to Almacen::ReparaFin, it lets the index revision finish any write that a dead station left half done. Only after that does it refresh the order and reposition to the first row. The header needs Revision.h, which probably defines the repair result type. Tests should cover a truncated record completed with blanks, an end mark that was missing, a corrected count, and a closed table listing a stale tag.